Saving a search into a site file currently drops every saved device that the search did not find, along with its label and tags. A device that is switched off is simply forgotten. A save should keep those devices as they were, including when they were last seen. Saved devices should stay in the file's order, with new ones after them. Because a site can now only grow, reading a site file must also stay bounded: refuse files with too many devices, or whose devices would take too much memory once read, with a clear message.

Today `SiteFromFound` takes `previous` as a pointer and builds a fresh `Site` from the found devices only. It uses `previous` just to look up the label, tags and saved ip for each identity the search claimed. Anything in `previous` that the search missed is gone after the save. `ParseSiteFile` reads the whole document into a JSON tree, finds the "devices" array, and only then converts each entry with `ReadDevice` and checks for duplicate identities. The only bound on it is the 16 MiB file size the caller enforces.

I'll make `SiteFromFound` take `Site previous` by value and start from it. I'll index it with a map from identity to position. For each claimed identity with a saved entry, I update that entry in place: a found device replaces it, after moving over the saved label and tags. When the only claims come from several other ips, the saved entry stays and only its last_seen moves to now. Identities not saved are appended. That gives the order the header should promise: `previous` in its order, then new devices in the order found. Taking the site by value lets the save path move the freshly read site in instead of copying it, which matters once sites grow. Callers that passed `nullptr` now pass `{}`, and the header comment needs rewriting.

Keeping unseen devices means a site only grows. The new header constants say each search adds at most 16384 devices, so reading must be bounded by more than bytes. I'll add `kMaxSiteDevices` and `kMaxSiteMemoryBytes`. Rather than hold every device as a JSON tree and then as `SiteDevice`, I'll have `ReadJson` hand each element of the "devices" array to a callback as it is parsed. That part of the JSON reader still needs the matching change. The callback runs `ReadDevice`, adds an estimate from a `MemoryOf` helper, and records the first fault. The checks run in order: the 16384-device limit, then the 12 MiB estimate, then duplicate identity. After the first fault it ignores the rest. `MemoryOf` is an approximation: strings of capacity 15 or less count as inline, and the identity counts twice because it also sits in the `seen` set.

The first device fault is reported only after the document's own checks: schema_version, kind, and a "devices" list. This keeps messages like "no \"devices\" list" as they were. A "too large" error from the reader is passed through as-is instead of being prefixed "not JSON:".

`FormatSiteFile` appends device after device. For a large site that means repeated reallocation, so I'll reserve a rough upper size first: a fixed overhead per device plus the lengths of its fields and tags.

The round-trip test should pin down the new semantics. A device that is not found keeps its label, tags and old last_seen, in its saved position. A moved device keeps the user's label and gets the new ip and last_seen. A new device comes last with no label, and a duplicate claim in the found list does not duplicate it. The forged-claim test should still show the saved ip surviving. Parsing tests for the device-count limit, the memory limit and the duplicate message would also be worth adding.